The per-tick path that checks whether a view can still be read natively redoes work that never changes between ticks. On every sync it walks all telemetry columns, skips the ones that belong to other views, looks up each column's state, and fetches the instance dict of the view even when the view has no optional columns to check. Ticks are meant to run back to back, so this overhead adds up. The check should give the same answers as today but cost less per tick. The header comment should also say where a tick's time actually goes.

Today, once the cached `ViewFacts` for a view's type is found or built, the sync loops over every column index up to `kSignalCount`. For each column whose `layout_.column_view` is this view, it reads `state[c]`. It returns `Sync::kUnsupported` if any such column is `FieldState::kUnsupported`, or if a column is `kAbsent` on the class but its attribute appears in the instance's own dict. The instance dict is fetched unconditionally through `instance_dict(view)`. All of that per-column classification depends only on the type and the layout, and the facts are already cached per type. Recomputing it on every tick is wasted work.

I will derive two summaries when the facts are first built: a flag `unsupported`, set if any of this view's columns is unsupported, and a vector `absent` listing this view's columns that are absent on the class. The per-tick path then checks the flag once. It only asks for the instance dict when `absent` is non-empty, and then probes only those columns. The result is the same as before, because the old loop also returned unsupported for any unsupported column of the view, and the absent check needed the dict anyway. Storing the summaries in `ViewFacts` rather than recomputing them keeps them tied to the same type guard and cache entry. One thing to confirm is that the facts are never mutated after `insert_or_assign`, so the derived fields cannot go stale. Building them right before insertion, from the final `state`, settles that.

Edge cases: a view with no absent columns no longer touches its dict at all. A view whose absent attribute later appears on the instance must still fall back to unsupported. A test should pin both of those, plus an unsupported column forcing the fallback. I am also extending the header comment to explain the per-tick cost.